Filling a rectangle that spans the whole drawing surface, such as a background clear, is much slower than it should be. It should run at about memset speed and leave exactly the same pixels, including the outline and any clipping.

Today `rectangle` builds a `SpanWriter` from `brush_writer` and calls `span` once per row, from `left + inset_start` to `right - inset_end`. A whole-surface clear therefore becomes one short fill per row, even though the rows sit back to back in memory. I want to hand the whole area to the writer's `box`. It clips once, and when the area is exactly as wide as the target it fills the rows as one contiguous run. The catch is the inset. With a one-pixel pen (`t.thin()`), `inset_start` is 1, so a rectangle drawn exactly over the surface gets a fill that never starts at column 0 and never reaches full width. `outline_path` is drawn afterwards and repaints the left and right columns of every filled row. So in the thin case I widen the fill to cover those columns, with a start inset of 0 and an end inset of -1, which gives `right + 1`, the original exclusive right edge. The final picture does not change.

For wider pens I keep the normal insets, because I have not checked that the outline covers exactly the extra columns there. A test should compare pixels before and after for full-width rectangles, narrower ones, and ones that stick out past the target edges, using both thin and thick pens.